Sending the kept session to standard output (record to "-") does not work cleanly. The run's text lines, such as "tex = N" and the frame rates, still go to standard output, so they end up mixed into the session. That only stops when the picture is what goes there. Also, asking for both the picture and the session on "-" is accepted, and the two streams get interleaved into one. Both cases should be handled: text lines should stay out of whatever file standard output carries, and two outputs sharing standard output should be refused up front.

Today fileOptionsClash builds a list of written names (screenshot, record) and a list of everything touched (those plus replay and the maps). It compares each output against every other entry with nameOneFile. An isFile test drops empty names and "-" entirely, so "-" never clashes with anything. That is right for a replay from "-", which is standard input. It is wrong for two outputs both naming "-": they would share standard output, and nothing catches it. Separately, prepareRun calls keepStandardOutputForThePicture only when takesStandardOutput(run.picture) holds, inside the screenshot branch. A session recorded to "-" therefore gets the run's printed lines mixed into it.

I'll restructure the clash check around a sameFile helper. Empty names never match. If either side is the stream name kStandardOutputName, they match only when the names are equal. Otherwise nameOneFile decides. The screenshot-versus-record pair is checked first and reports plan.record, which now catches both being "-". The read side is a separate list: replay only when it isn't "-", plus every map. Each output is compared against it, skipping outputs that are "-", because standard output is never read. I prefer this over keeping the single touched list with a tweaked isFile. That list mixes reading and writing, while a stream name means stdin on one side and stdout on the other, so the two need different rules.

For the redirect, I'll rename the function to keepStandardOutputForTheRunsFile. It will test run.picture or run.record itself and be called unconditionally after the screenshot block. That covers a run with only a recorded session, as long as run.record is set by then. I should confirm that before relying on it. The comments need rewording to match. Elsewhere, the no-window path should also refuse a screenshot or record of "-" when standard output is closed, and that is being added alongside.

Tests should pin down several cases. Screenshot and record both "-" is reported as a clash. Replay "-" with screenshot "-" is not a clash. A map named like an output file still clashes. A map named "-" does not clash with an output of "-". Recording to "-" leaves only the session on standard output, with "tex = N" and the frame rates on standard error.